When an input path contains control characters, such as a newline or an escape sequence, the converter's error output prints the name as it is. One failure then spreads over several lines, or it sends commands to the terminal. Every failure should stay on one readable line, with those characters shown as visible escapes.

Today the tool streams names and reasons straight to `err`. In `convertAll`, the "not a folder" message writes `folder` raw. Each failed input goes to `bar.print(inputs[i] + ": " + reason)`. The reason can quote the path again, so a name like "bad\nname" plus an ESC sequence breaks the one-line-per-failure promise and can clear the screen. The same raw writes happen in `usageError`, the scale-file `read.message`/`read.detail` lines and the "interrupted, not written" line for `o.render`. I will route all of them through one helper that turns control characters into escapes like `\n` and `\x1b`. I escape the whole composed line, not only the name, because the reason text embeds the name too.

The test should use a junk file whose name holds both a newline and `\x1b[2J`. It should check the exact stderr in single-output mode and in `--output-dir` batch mode. In batch mode the name appears twice, both escaped, and the "0 converted, 1 failed" summary still follows.